The journal writer draws booking and voucher numbers through its own prepared SQL and a private draw helper. Other places that draw from the same generators probably repeat this logic. The writer should use the shared generator-draw facility from the database layer, with unchanged numbering behaviour.

JournalWriter currently holds two platform::db::Statement members, GenBuchungNr and GenBelegNr. Each is prepared from a local drawSql helper that formats "Select gen_id(%1, 1) as NewID from rdb$database" with app::generatorName. A private draw() function then executes the statement, steps once, reads column 0 as an int and closes it. This duplicates knowledge of the Firebird generator query inside the posting code. Since app/db/Generators.h already names the generators, the draw itself belongs there as well. I'll make the members app::GeneratorDraw, built from the connection and the app::Generator value. nextBuchungNr and nextBelegNr will call next(), and I'll drop draw() and drawSql.

The header needs the Generators.h include. Constructing from the enum keeps the generator name in one place. I still need to confirm that GeneratorDraw keeps the statement prepared and reuses it, because the old comment stressed that a draw happens for every booking. It must also close the cursor after each read, or the next execute may fail. A test should draw twice from each generator and check that each draw returns a value one higher than the last. It should also check that BuchungNr and BelegNr advance independently.